Ov_Revolved's source is split oddly. The editing file, whose header promises grips, snaps and transformation, also holds the explosion by draw mode, the copy as polygon meshes and the per-curve mesh builder. The conversion file holds the other outputs: host solid, flat view and axis sub-entity. Anyone looking for how a revolved body turns into other entities has to search two files. All conversions should live together, and each file's header should describe what it actually contains. Behaviour must stay exactly the same.

Today the editing file's header says it covers grips and snaps at the curves' defining points, transformation, explosion by the module's draw mode, and the copy as polygon meshes. After transformBy it defines newCurveMesh, copyAsMesh and explode. explode reads ov_CustomDrawMode_get. Bit 0x1 hands back an AcDbLine for the axis. Bit 0x2 hands back the curves through curveToEntities. Otherwise bit 0x10 builds one mesh per curve and adds it to model space directly, handing nothing back for it. These are conversions, the same kind of work as copyAs2DView and subentPtr in the conversion file, which is where the single-line classes are heading too.

I move all three functions into the conversion file unchanged, appending them after subentPtr, and cut the editing file's header down to grips, snaps and transformation. The conversion file's header gains explosion by draw mode and the copy as polygon meshes. I put ov_revolved.h first among its includes, so the class header is compiled on its own. In its old slot I include revolved_shell.h, which probably declares the mesh-ring helpers that newCurveMesh relies on. The conversion file already includes <new>, which explode needs for std::nothrow. In the editing file, <new> and cust_meshes.h may no longer be needed once these bodies leave, so that still needs a look.

Since this is a pure relocation, I don't edit the bodies. A test should pin down that output is identical before and after. Exploding under draw modes 0x1, 0x2 and 0x10 should give the same returned entities and add the same meshes to model space. copyAsMesh should return the same value for a body with several curves. The project should build and link with each function defined exactly once.